The source formatting is inconsistent across the project. Some files put a function's opening brace on the signature line, others put it on its own line. Short bodies and wrapped arguments are laid out differently from file to file, and trailing comments are spaced unevenly. Running the project's formatter over the codebase should leave every file in one agreed style, so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour should change.

In this file, `IntOf`, `Upper`, `ParseLiveHeader`, `LiveCodecFor`, `BackPlayCodecFor` and `ClampPictureSize` open their braces on the signature line. The test files already put function braces on their own line. They do differ from this file in how they wrap short `for`/`if` bodies. The fix is to apply one formatter configuration everywhere and reformat. The settings implied are braces after function definitions, a column limit wide enough that the one-line `BackPlayCodecFor` fits, short single statements allowed on the same line as their `if`/`for`, and two spaces before trailing comments. I prefer a tool-driven pass over hand edits because only the tool keeps the style from drifting again.

The risk is accidental semantic change, so I confirm the reformat touches only whitespace and line breaks. In this file that covers the saturation logic in `IntOf`, the "H264"/"462H" comparison in `LiveCodecFor`, the `>=` limits in `ClampPictureSize`, and the `memchr` length computation, all of which must stay byte-for-byte equal apart from layout. One case in another file needs care: a scoped lock guard used only as a barrier gets expanded onto several lines, and it must still lock and release before `delete this`. There is nothing new to test. The existing suites must build and pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.